The disassembly listing interleaves source lines, and finding and reading those sources goes wrong in several ways. A file name that exactly fills its auxiliary symbol records picks up bytes from the next symbol. Names stored with backslash folders, like "sub\rel.c", are not found on systems that use "/". Names with forward-slash folders do not fall back to their base name. A folder, pipe or device with a matching name is opened as if it were source, and a pipe hangs the dumper. Long CR LF lines also split into pieces in the wrong places. Sources should be found and printed reliably.

Today `open_source_file` builds the name from the bytes after the `.file` symbol. It stops at the first zero byte, at `kFileNameMax`, or at the end of the file. Compilers zero-pad the auxiliary records, but a name whose length is an exact multiple of the record size has no zero byte, so the loop runs on into the following symbol. The test helper hid this by appending an empty record for such names. The right limit is the auxiliary records themselves: `at + kSymbolSize * (1 + aux_count)`, clamped to the file size. The helper should then write records as compilers do, without the extra one, and a case like "no_dot_name_is_18c" pins this down.

The tries are opened with `fopen(t, "r")`. `base_name` only splits on `'\\'`, so "/gone/away/fwd.c" never falls back to "fwd.c". It should split on either separator, matching how command-line file names are treated. A stored "sub\\rel.c" is also tried literally, which on a POSIX system names one odd file rather than rel.c inside sub. Turning backslashes into slashes before opening makes it resolve as it would where it was written. `fopen` also accepts things that are not sources: a directory, a FIFO whose open blocks until a writer appears, or a device like /dev/null. A stat-then-fopen check would still block on the FIFO at open time, so I want the opener in `platform/filemap.h`, `xr::filemap::open_regular_file`. It probably opens without blocking and checks that the result is a regular file. I still need to confirm that it hands back a `FILE*` usable as `g_source.file`, and that it closes what it rejects.

The line reader uses `fgets` into `kSourceLineSize` and then rewrites a trailing CR LF as LF. On POSIX, "r" does not strip CR, so that fixup stands in for text mode, but it only works when CR and LF land in the same piece. A line that just fits once its CR is dropped gets split between CR and LF: one piece keeps a stray CR and the LF becomes a separate numbered "line". A text-mode read would fold the pair before filling the buffer. So I read a character at a time and turn CR-then-LF into LF as it is read, pushing back any other following character. A lone CR therefore stays in the line. The read stops at size minus one characters or after the LF, and reports false only when nothing was read.

Edge cases: a CR at end of file stays as is, and `ungetc` only ever pushes back one character. `lines_read` still counts pieces, as it did before, so long-line numbering does not change.

Tests: the long-line test adds a line of 4094 characters plus CR LF, which must come out as a single line with its end, and a lone CR inside "b\rb" that must be kept. The search-order cases cover backslash and slash folders, a folder, a FIFO made with `mkfifo`, and /dev/null, each skipped in favour of the next try. The test's `write` must create parent folders, and the cleanup must use `remove_all` so it can delete folders.